When an FTP server does not answer SIZE, asking for a file's size downloads the whole file into memory with no real limit. A huge or hostile file can exhaust memory. The size check should read only as much as the largest file callers will accept.

Today TFtpReleaseSource::SizeOf asks the server with fFtp.Size. If that fails without a file-not-available reply, it falls back to Fetch(name, INT64_MAX - 1) and counts the bytes. Only fsReceived counts as success. The limit is effectively none, so the fallback reads the whole file into memory whatever its size. I want the source to know the largest file any caller will take, so I plan to pass it into the constructor and keep it in fLargestFile. The fallback then fetches with that limit. The publishing store passes ReleasePolicyOfTheBuild().MaxProgramSize, and FetchSignature passes MaxSignatureFileSize.

With a real limit, a large file now comes back as fsTooLarge. Today that state ends in nullopt, which would make the file look missing. It has to return the byte count instead, probably one past the limit, so the caller sees an oversized file and turns it down. I still need to check that Fetch fills Bytes on fsTooLarge. A test should pin down that a server without SIZE, holding a file bigger than the limit, yields a size above the limit rather than nullopt, and that the download stops early.